Native modules built with ClassBuilder whose methods call the zero-argument `super()` currently need a separate helper header and hand-managed `__class__` cells: each module creates a cell, passes it to special def/classmethod wrappers, and sometimes unwraps it itself before calling Python's `super`. The wanted outcome is that a method simply declares `__class__` as its state, is registered with the ordinary `def`/`classmethod`, and calls `super_of(cell, self)`. The class should get exactly one cell, filled the same way a class statement fills it. That cuts boilerplate and removes a way to get super() wrong.

Today ClassBuilder knows nothing about `__class__`. Modules include the cell header, call `class_cell(c)`, and route each method through `def_with_cell` or `classmethod_with_cell`. The errors module even builds `super` by hand from `class_in(cell)`. I want the builder to own the cell. The first method that names `__class__` creates it lazily through `PyCell_New(nullptr)`, stores it in `cell_`, and writes it into the namespace as `__classcell__`. That way `type.__new__` fills it just as it does for a compiled class statement. `named_method` pushes the cell as the method's single state and uses a static_assert to refuse any other state name. Every method then shares the one cell. Each import gets its own class, and because the class, its methods and the globals form an ordinary cycle, the collector can free them. A C++ static would keep the first copy alive.

`super_of` checks that it was handed a cell and reads it with `PyCell_Get`. An empty cell means the class is not made yet. In that case it raises RuntimeError, matching what Python's `super()` reports, unless an error is already set. Otherwise it calls `PySuper_Type` with the class and obj, holding a reference to the class during the call.

In `build`, a metaclass can create the class without passing `__classcell__` on to `type.__new__`. I copy CPython's own check: an empty cell gives RuntimeError ("__class__ not set…"), and a cell holding a different object gives TypeError. I only run this when the result is a type. Every caller then moves to plain `c.def`/`c.classmethod` and drops the header. The test module's `cell_class` gains a `base` argument. Tests should pin down that super works through `__init__` and through a classmethod, that two classes built separately get separate cells, and that a metaclass which drops `__classcell__` causes the definition to fail.